A file the writer has just created can end up unreadable to its own user, for example when a default ACL on its folder denies the owner read, or when the umask drops the owner's read bit. Today a later check that cannot read such a file trusts it as the writer left it. That ACL may let another user write the file, so a change by someone else would go unnoticed. The check should compare the file's actual bytes whatever its rights are.

Two smaller gaps go with this:

- When a read-only open is refused, the reason should be left for the caller to report.
- The folder-making walk needs its own error codes and messages for two races: a made folder that another process swaps for an empty one just before it is taken back, and a link that another process puts inside a folder the walk has just made.

Right now, when `Commit` finishes, it reopens the file it leaves with `OpenAgainForReading`. If that fails with EACCES or EPERM, it sets `WrittenState::unreadable`. A later check that also cannot read the file then takes it to be as the writer left it. That is reasonable for a file written in place, which the writer opened for writing only and so has no way to read. For a new file it is too trusting. A default ACL that takes the owner's read right away may also give another user write access, and in that case we would never notice what they changed.

A new file differs in one useful way: it was made with a descriptor open for reading and writing. That descriptor can still read the bytes whatever rights the file received. So rather than recording "unreadable", I want to keep a duplicate of that descriptor for the life of the process. `OpenAgainForReading` can then fall back on it when the ordinary open is refused.

I'll declare a `KeepOwnReader` function next to `OpenAgainForReading`. It stores the duplicate in a process-wide table keyed by device and inode, guarded by a mutex. The table is allocated on the heap and never freed, so no static destructor runs at exit. It is capped at 256 entries, and adding a file already kept returns true.

`OpenAgainForReading` keeps its current behaviour as an inner routine. Only on EACCES or EPERM does it look up a kept reader. If none is found, it puts the original errno back, so callers still see the refusal.

Keeping a reader can fail: the cap is reached, no descriptor is left to duplicate, or allocation fails. In that case `unreadable` still must not be set for a new file. It stays reserved for files written in place, which have no settling descriptor. A check that cannot read a new file then names it instead of trusting it.

The doc comments on `WrittenState::unreadable` and `OpenAgainForReading` have to say this. The long comment in `Commit` also needs updating. Because a kept descriptor holds the file open, its inode probably cannot be reused while kept, so a match on device and inode should be sound. That is worth a second look.

Separately, `OpenNativeFile` in read mode returns whatever `OpenFileForReading` gives. That function reports its error through an out parameter, and errno is not set from it. I'll copy that error into errno on a null return. I'll also say in the comment on `OpenFile` that the reason is in errno, including for a folder, FIFO, socket or device refused without waiting.

The folder-making code has two races with no name of their own yet. The first happens in `TakeBack`. The system removes a folder by name only. So if another process moves a made folder away and puts an empty one under the name, the empty one is what gets removed.

The second happens in the walk. A link found in a folder the walk has just made must have been put there by another process. Treating it like a pre-existing name under the link rules would be wrong.

I'll add `kMadeFolderSwapped` at 0x10019 and `kLinkInMadeFolder` at 0x1001A, after `kMadeFolderTaken`. Their texts go in `DescribeFileError` and in the list in its header comment. The walk options and the `TakeBack` comments need matching notes. Where `kLinkInMadeFolder` is raised and how `TakeBack` detects the swap still need a look in their own files.

Tests should pin down the following:

- Under a umask without owner read, a freshly written file can still be compared by `GetWrittenState` through the kept reader, and a byte changed afterwards is reported as a change.
- With the reader table full, the file is named rather than trusted.
- A file written in place with its read right removed still gets `unreadable`.
- `OpenFile` on a folder returns null with errno set.
- Each new error code returns its own description.